In the grade grid, a footnote mark is always drawn in brackets beside its score. When the score is too wide, the brackets crowd into it and the two read as one word. The mark should drop its brackets when the score leaves no room for them.

The grid test sorts each drawn run in a score cell by its position. A run starting past cr - 8 * z and before cr counts as a score unless its text begins with '['. A run at exactly cr - 8 * z + 4 that begins with '[' counts as a footnote mark, and it must read "[n]". Once the drawing code writes a bare digit for a crowded mark, that run no longer begins with '[', so it lands in the score branch. It then fails both the text match and the right-alignment check against cr - 2. The drawing side still has to change somewhere else.

I'll make the mark position the first test. Any run at cr - 8 * z + 4 is a mark, and it may read "[n]" or just "n". Everything else inside the cell span stays a score, with the same checks as now. The leading-'[' test goes away.

One edge case: a score whose right-aligned start happens to fall exactly on the mark position would now be taken for a mark. That only happens for one particular width, so I should confirm the fixture's scores avoid it. The marks and scores counters should still pin the totals. The PDF check elsewhere for words that run together probably covers the printed side of the same fix.